The removal functions return a status code, but callers can drop it silently, and some do. That hides whether a path was removed, scheduled for restart, or refused. The compiler should flag any call that ignores the result. Callers that mean to ignore it should say so plainly.

RemovePath, DeleteFileOrSchedule, RemoveFolderTree, RemoveDirectoryOrSchedule and ScheduleDeleteAtRestart each return a std::int32_t status. Nothing stops a caller from throwing it away. FileDelete::Execute and FolderDelete::Execute call RemovePath and ignore the result. A confused-deputy test also calls it in a loop without checking anything. Marking all five declarations [[nodiscard]] makes every discarded result a warning, so a missed check is found at build time instead of in a silent failure. I prefer this to a wrapper or a different return type because the contract stays the same and only the compiler gets stricter.

Both Execute methods really do mean to report 0 whatever happens. Deferred work is registered for the next start, and a refusal is silent. So I cast their calls to void and add a comment explaining why. The test is different: it should assert the result instead of discarding it, so it expects 1 for each rogue path inside the GuardScope. Other call sites of these five functions still need a look.